In the multi-memo pane, clicking in the memo text moves the caret, but typed keys do not reach the text and still go to whatever had focus before. Clicking into the memo should give it keyboard focus so it can be edited directly, while the pane itself stays out of the tab order.

In buildControls, uMultiMemo calls setFocusPolicy(Qt::NoFocus) on itself so the container is never a tab stop. The text widget m_txtMemo is probably the pane's focus proxy. Qt passes a policy set on a widget on to its focus proxy, so NoFocus probably reaches m_txtMemo too. A click still places the caret, because that is mouse handling, but m_txtMemo no longer accepts focus, so keystrokes stay with the previous widget.

The simplest fix keeps NoFocus on the pane and then sets Qt::StrongFocus back on m_txtMemo right after it. The order matters, because setting the pane's policy later would overwrite the text's policy again. Dropping the proxy is the other option, but that could change where focus lands when something focuses the pane, so I'd rather not. I'll add a comment explaining why the reset is needed. I should also check whether anything calls setFocusPolicy on the pane later, since that would undo this. A test should click m_txtMemo, check that it has focus, and check that typed text ends up in it.